The program installs its icon into a hicolor theme folder of the user's own. That folder has no icon cache, so Qt looks up every themed icon in each of its folders without a cache. The icon should live outside any theme. The desktop entry should name it by its path. The themed copy left by earlier versions should be cleaned up.

This test checks that the desktop entry for OTLFile names the program's icon by its theme name. It builds the expected line as "Icon=" followed by AppIconName. AppIconFile now becomes a plain file under $XDG_DATA_HOME/icons, outside any theme, and PublishFileType writes that path as the icon. So this expectation has to compare against AppIconFile instead. A path lets the desktop find an icon that sits in no theme.

The rest of the test stays the same. It still checks the window icon's pixels and that the installed file holds exactly the bytes of the embedded drawing. I also update the comment so it says the entry names the icon by its path. The other shell tests make the same switch to the path. The leftover hicolor copy is covered by its own cases: it is removed when it is the program's own drawing, together with any folders left empty, and it stays when it is a different drawing.